The aggregate test-seams header pulls in each platform seam header only if it exists. If a seam header is missing or its path changes, the include is silently skipped and tests fail later with confusing errors. Headers that should always exist must be required, and the build should fail loudly.

Right now the header always includes the failure-injection and win32 seam headers. The d3d8, d3dx, dinput, dsound and dmusic seam headers are each wrapped in a `__has_include` check. That made sense while the seams were being brought up one at a time. Now the d3d8, dinput, dmusic and dsound seams are probably all in place, and the guards only hide mistakes. A renamed or deleted seam header makes the include vanish, and the failure shows up as an unrelated missing-symbol error in some test. I'll include those four directly, in a plain sorted order next to the others, so a missing one is a hard compile error here.

The d3dx seam header I drop from the aggregate entirely rather than making it unconditional. I still need to check whether it exists and which tests use it. Any test that relied on getting it through this header has to include it itself. The check is simply that the test targets still build; a build with a seam header removed should now fail at this include.